The Tools clean-up entries for clearing favourites, clearing registry traces, managing the browser pop-up menu and clearing the recent-file list stay greyed out and do nothing. They should be usable. Clearing browser history has nothing to clear here, so it stays unavailable.

In this table test, each command's enabled state follows whether the command has a handler. The frame commands now wire clear-favourites and clear-registry-info through one helper that builds the clean tools against the current-user registry, the settings store and a secret store. The pop-up-menu manager opens its dialog directly, and the app handles clearing the recent files. I add cases pinning those four commands as enabled and clear-IE-history as disabled, because it still has no handler. The recent-file command is registered on the app rather than the frame, so I still need to check that this fixture's table carries the app's handlers.

Whether clearing actually happens is for a shell-level test. That test should check that a No answer leaves the list intact, and that a Yes empties it. After Yes, the first recent-file item should be disabled and the stored File1 entry should be blank.